The import test that checks the "lote" output of an imported Jet file against its source database stores the source run in a variable called `original`, a word used loosely elsewhere in the code too. I want a name that says the run comes from the source database, with the test's behaviour unchanged.

Today LoteNoArquivoImportadoIgualAoOriginal imports gen50.mdb and runs "lote" twice with --exercicio 2002, --json and --somente-leitura. One run targets kFixtures + "/gen50.db" and the other targets the imported file. The test then expects the copy's status and saida to equal the source run's, and expects the copy's output to have more than 50 newlines. The source run sits in a variable named `original`. That reads oddly beside `copia`, and the same word also names an unrelated string elsewhere. In the SQLite layer, Prepara takes `original` as the statement text it passes to ErroSqlite when preparation fails, and that text is probably the Jet SQL.

I rename the test variable to `daFonte`, which pairs naturally with `copia`. I rename Prepara's parameter to `jet` so the word no longer carries two meanings. Both are pure renames: every use moves with the declaration, and the comparisons, arguments and threshold stay as they are. The test still pins the same thing, that status and full output match the source database exactly.